When the current listing contains no unique id that the earlier listing lacked, the marked messages whose ids are gone were simply deleted on the server. Deletion should then finish on ids alone, without probing message headers. Otherwise the work is slow and the extra server traffic is pointless.

Right now HandleList runs MatchMarkedMessages over the marked messages, the earlier listing (listed_) and the current one (current_). It finishes right away only when no gone row carries a headerKey. If even one gone row has a header key, the job goes on to header matching, which likely means TOP requests. That step only makes sense if the server renamed a message, and a renamed message has to show up in current_ under an id that listed_ never named. If every current id was already listed, nothing was renamed, and the gone rows were deleted meanwhile. Header matching can find nothing, so it is wasted work.

I'll turn listed_.ids into a QSet for lookup and check whether any id in current_.ids is missing from it. The job finishes if no gone row is keyed by header or no new id exists. Comparing list sizes would not do, because a deletion and a rename could cancel each other out. A test should run a session where rows vanish but no new id appears, and assert that no "TOP n 0" command is sent while the expected DELEs still go out.